Each asset tile in the picker loads the "checkMark" picture and builds its image view when it is created. So the first screen of tiles pays that cost for every tile, even though most tiles never get checked. The mark should only be prepared for tiles that the user actually checks. Checked tiles must still look exactly as they do now.

Right now the AssetTile constructor calls Image::named("checkMark") and, if it finds the picture, builds an ImageView inset 4 points inside the check view. It sets the view to aspect-fit, turns off interaction and adds it under checkView_, which stays hidden until setChecked(true). Every tile built for the first screen does this work and keeps an extra subview it may never show. I'll move that block into setChecked and run it only when checked is true and a new markLoaded_ flag in the header is still false. I set the flag before the lookup, so a missing picture isn't looked up again on every check. Unchecking and then checking again must not add a second mark.

An alternative is to share one image across all tiles. But the cost I'm after is per tile, the lookup plus the subview, and the lazy guard handles that more simply. A test should check three things. A new tile's check view has no subviews. The first setChecked(true) adds exactly one. Toggling the tile several times leaves that count at one.